The AVM1 interpreter code is written in a dense style that differs from the rest of the project: opening braces of function definitions sit on the signature line, guard clauses put `return` on the same line as the `if`, small blocks are crammed onto one line, and trailing comments use two spaces. This makes the files hard to read, awkward to step through in a debugger, and noisy to review next to code in the normal style. Please bring the AVM1 sources in line with the project's usual formatting. Behaviour must not change at all.

This file holds the member and variable plumbing for AVM1: `GetMember`, `SetMember`, `TargetPath`, `ResolveTarget`, `SplitPath`, `LookupVariable`, `GetVariableIn`, `SetVariableIn`, and the `GetVariable`/`SetVariable` wrappers. The logic works. The problem is the shape. Every function opens its brace on the signature line. Almost every early exit is written as `if (...) return ...;` on one line. Several branches pack two or three statements into one braced line, such as the leading-slash case in `ResolveTarget` that sets `cur` and `i` together, or the `this`/`_root`/`_global` shortcuts in `LookupVariable` that assign `out` and return. A debugger can't stop on the `return` separately from the test, and any later edit to one of these branches rewrites the whole line.

What I want is the project's usual layout. Function braces go on their own line. Every `if` body goes on the next line, even when it is one statement. Multi-statement blocks are opened up with one statement per line. Trailing comments take one space before `//`. I'd rather do this mechanically with a formatter than by hand, because hand edits across this many one-liners risk dropping a statement or changing which `else` binds to which `if`. A formatter only moves whitespace and line breaks, so the token stream stays identical. Changing braces or control flow by hand would turn a style change into a review of semantics, which I want to avoid.

A few spots need a careful look after formatting. In `ResolveTarget`, the `k == "this"` branch is an intentionally empty block followed by `else`. The formatter will render it as an empty brace pair running into `} else {`. That reads oddly, but it keeps the chain intact and it must stay empty: `this` means "stay on the current clip". Also in `ResolveTarget`, the empty-segment case has a nested `if ... break;` followed by `continue;`. Once split across lines, the `break` must still be guarded and the `continue` must still be unconditional. In `LookupVariable`, the long `o->clip && (...)` condition gets rewrapped. The `has = true` after it and the `else` with the prototype walk must still pair the same way. In the `else` branch of that function, the loop bodies that set `has` from `FindOwn` must stay the sole statement of their `for` loops.

Comments in this file, like the "a variable holding a clip" note in `ResolveTarget`, only lose one space. The guard counter of 64 in the prototype walks, the case-insensitivity switch on `m_version <= 6`, and the `length` bump in `SetMember` for numeric keys all stay exactly as they are.

This can't stay limited to one file, or the interpreter will be half in one style and half in the other. The clip-property code (`ClipPropertyIndex`, `SetClipProperty`, `GotoFrameValue`, `InstallClipMethods`), the core constructor/`Key`/`NewObject`/`Call`/`CallScript` file, and the `Avm1Value`/`Avm1ScriptFunction` header should all go through the same pass. Those have the same inline `return` guards, the same one-line lambda in `method`, and the same aligned trailing comments on struct members. Some long lines, such as the prototype assignment in `NewObject`, may stay long if the formatter leaves them. I won't adjust those by hand.

Since nothing is meant to change at runtime, no new test is needed. The existing AVM1 tests should pass unchanged, and that is what I will rely on. The points worth pinning down are path resolution through `..`, `_parent`, `this` and slash paths in `ResolveTarget`, variable lookup through `with` scopes and `_global` in `LookupVariable`, and array `length` growth in `SetMember`, because those are the branches whose layout changes most.